Widget and UI headers sit in the same directories as non-UI logic in several feature folders (serial, module, flash_editor, terminal, commands, settings, common). That makes it hard to tell which code depends on Qt widgets. Separate them so the UI layer is clearly distinguishable, and keep the traffic window tests building.

This test file for TestTrafficWindow includes flash_page.h, com_port_page.h and the traffic_format, traffic_line_delegate, traffic_model and traffic_window headers directly from their feature directories. It includes them next to non-UI headers such as serial/com_port.h and module/operation_runner.h. Once the widget-facing headers move into a ui subdirectory under each feature, these include paths stop resolving and the test no longer compiles. The fix is to point each moved header at its new ui location and leave the headers that stay put alone: com_port.h, operation_runner.h, main_window.h, scripted_dialogs.h and virtual_module.h.

I could add each ui directory to the include search path instead, but that would hide the very layering this reorganisation is meant to make visible, so I'd rather use explicit paths. The other test files need the same update. The build files probably need their source lists adjusted too, which still needs checking. The test logic itself doesn't change. The check that matters is that the whole test suite still builds and passes with no stale includes left.